When a stereo pair is found, the right eye's frame is held by value and then copied into a new shared buffer when the session stores the pair. That copies a whole full-size frame for no reason. The frame should be built once and shared, not duplicated.

At present `FindPair` reads the right frame into `found.rightFrame`, which is a plain `FrameBuffer` member of `FoundPair`. `DesktopSession::SetFoundPair` then wraps it with `std::make_shared<const FrameBuffer>(found.rightFrame)`. That makes a full copy of a bottom-up BGRX image at the right movie's size while `circleMutex_` is held. I plan to change the member to `std::shared_ptr<const FrameBuffer>`. In `FindPair` I will allocate a mutable `FrameBuffer` through `make_shared`, let `ReadRightFrame` fill it by reference, and move it into the const pointer. `SetFoundPair` can then hand the pointer straight to `PairOfMovies`. Making `ReadRightFrame` return a pointer would also work, but it means more churn than I need.

One edge case matters. When `ResolveStereoPair` fails, the frame is never read, yet `rightFrame` still holds an allocated empty buffer and is not null. That matches the old empty by-value frame, so readers see the same thing as before. Any other code that reads `FoundPair::rightFrame` by value probably has to change, and that still needs a look. A test should check that the stored pair shares the very same buffer object that came from `FindPair`, and that the pointer is non-null even when the pair fails.